The exchange file handed to an activity says nothing about which phrases it contains: line 10 is reserved and always reads "EMPTY". Any result the activity reports can therefore only be tied to the whole subject, never to a single phrase. Each phrase on that line should be named by the subject file it was installed from and its number there, so the results for one phrase gather under one name however it was reached. Activities written for the earlier layout must keep working and scoring unchanged.

Right now `Exchange_File_Lines` writes fifteen header lines, then four quoted lines per phrase. Lines 10 to 14 are filled with "EMPTY", and line 10 is the first of them. Each `StudySet` entry already carries the source file name and the phrase number next to the texts, so the identity is available. It is just never written. I want line 10 to hold one identity per phrase in order, separated by TABs, and "EMPTY" when none is known. The other four reserved lines stay "EMPTY".

I keep the layout as it is and do not add a fifth quoted line per phrase. Older activities are strict about the count (15 + 4 per phrase), and line 8 counts the phrases, so the layout has to stay put. Line 10 was already reserved, so a reader that ignores it loses nothing. An identity is the installed subject file's name without its folder, then '#', then the phrase number, so "sub/b.ale" with phrase 7 becomes "b.ale#7". Dropping the folder matters because the same phrase can be reached through an installed subject, a virtual one or the random phrases, and it should count as one phrase. A file name can contain '#', so the number is read after the last one. An identity holding a TAB would shift its neighbours, so it is written empty instead. Reading back should tolerate a line 10 that does not have exactly one field per phrase and give no identities in that case. The scoring side probably also needs to store one result row per phrase under these names.

The tests should pin down a few things. The three-phrase exchange bytes should carry "café_und_kuchen.ale#1", "#2" and "#3" on line 10, which checks that non-ASCII names survive. The two-entry set should give 23 lines, with line 10 reading "a.ale#1\tb.ale#7", which shows the folder being stripped.